A crafted or broken level file can make the level loader do far more work than the file's size justifies. Faces can repeat the same vertices or patch grid so that a small file asks for a huge number of triangles. Shader stages can each name a different large image until texture memory is exhausted. Loading should refuse a level whose faces add up to more triangles than a file of that size could reasonably describe. It should also stop loading level and stage images once a generous memory limit is reached. Real levels must load exactly as they do now.

Today `CreateTexture` and `LoadStageTexture` each call `m_Device->LoadTexture` directly, with the same format, pool and mip arguments, and nothing tracks how much memory the images take. `CheckRecords` already limits patch pieces across all faces against `CQuake3PatchFace::MaxLevelPieces` and checks that index ranges stay in bounds. It does not bound the total triangle count. Faces may share vertices or a control grid and are counted once per face, so a short file can still describe an enormous amount of geometry.

For triangles, I compare the running total over all faces against a limit tied to the file. `CheckRecords` takes the file size, which `LoadLevel` passes as `image.size()`. The limit is that size plus a fixed allowance, `ExtraTriangles`, so tiny test levels are not rejected. A patch face adds `2 * PatchLevel * PatchLevel` triangles per piece. Any other face with mesh vertices adds `MeshVertexCount / 3`. A polygon with no mesh vertices and more than two vertices adds `VertexCount - 2`. I check the running total after every face so a bad file fails early, and I accumulate in unsigned 64-bit so the sum cannot wrap. A fixed cap alone would be easier, but tying it to file size rejects cheap amplification while still allowing big honest levels.

For textures, I add a single helper, `LoadBudgetedTexture`, and route both callers through it. That way level slots and shader stages draw on one budget. The helper first checks whether it already holds an image with the same file name, compared case-insensitively. If so, it adds a reference and returns that image without charging the budget again. A name already loaded should not count twice, and it should still succeed after the budget is spent.

If the spent total already exceeds `m_TextureBudget`, the helper returns null without reading anything. Otherwise it loads the image. If the device hands back a pointer already in the counted list, probably through its own cache under a different path spelling, the helper returns it uncharged. For a new image, the helper sums four bytes per pixel over every mip level from the surface descriptions and adds that to the total. If the total now passes the budget, it releases the image and returns null. The charge stays on the total, so after one refusal later loads stop early, which matches "once the budget is spent nothing else is read".

Other pieces move together with this. The header gains `m_TextureBudget`, which defaults to `DefaultTextureBudget`, along with `m_TextureBytes` and `m_CountedTextures`. The constructor initialises them, and `Destroy` resets the byte count and clears the list so the next level starts fresh. The list holds plain pointers with no reference of its own, so clearing it releases nothing; ownership stays with the slots and stages. Related limits on the same theme are a cap on stages per shader at `MaxStages`, a `MaxDraws` ceiling in `BuildBatches` through `CountDraws`, and a script-line reserve sized so the lines never outgrow it.

Tests should pin down the triangle bound at its edge. Eight faces on one 65 x 65 grid should fail on a bare file and load once the file is padded with lightmaps to a size that can hold them. The existing patch-budget cases need the same padding where they use the whole piece budget. The many-stage shader test should now expect `MaxStages` stages and `MaxStages * 5` draws. A texture test should check that a repeated name costs nothing extra and that images past the budget come back null.